Streaming a stored file to a consumer copies every chunk. The content provider thread reads each chunk into its own buffer and hands the consumer only a pointer and a length, so a consumer that wants to keep the data, as a Flash control keeps a data notification's stream until the next one or longer, has to copy it. I want the consumer to be able to keep a delivered chunk without copying it. The streamed bytes must still arrive intact, and no chunk a consumer still holds may ever be overwritten.

Today `TContentProviderThread` owns a single `TMemoryStream` in `chunk_`. `ReadChunk` clears it, sizes it to at most `kChunkSize` bytes and reads into its memory. `DeliverChunk` passes `chunk_->Memory()` and the size to `target_->Write`. The same buffer is reused for every chunk, and the next read runs during the pause after delivery. Any consumer that wants to keep the bytes therefore has to copy them before `Write` returns.

I'll make the chunk a `shared_ptr<std::vector<uint8_t>>` and deliver it through `WriteShared`, so Target can keep a reference instead of copying. Reference sharing alone is not enough: if the thread reused the buffer, it would overwrite a chunk the consumer still holds. So before each read I check `use_count()`. If it is above one, I swap in a second buffer, `spare_`, and if the spare is empty or also held, I allocate a fresh one. Reading a count of one is reliable here because only this thread hands chunks out, so nobody can take a new reference behind its back. I considered allocating a new vector every time, but that would throw away reuse in the common case where the consumer lets go. The end-of-data case, where N is 0, returns before touching either buffer. The destructor has to reset `spare_` as well as `chunk_`.

The test should use a consumer that keeps every chunk it is given, and a stored file of five full chunks plus 1000 bytes, which gives six deliveries. It waits until six chunks are kept and the last one's count has dropped to one, meaning the thread has let go. Then the concatenation of all kept chunks must equal the original data exactly.